When a load has already read a set of folders, the rename previews still read every one of those folders again from disk before the first run. A load can hold listings of thousands of names, so each preview repeats that work for nothing. Previews should reuse a load's listing of any folder that has not changed since it was read, and fall back to reading it otherwise. Reusing it must not alter it, because the first real run still takes those same listings afterwards.

Today FolderListings keeps its listings in a sequence. Keep appends each one, and Take scans the sequence up to the first match, comparing each listing's Folder() without its end delimiter to the requested folder. That suits a single Take per folder. Previews, though, would ask once for every folder the DiskModel touches, on every forecast, so I am switching to a map keyed by the folder text without its end delimiter. Lookups with a string_view need heterogeneous lookup, and I still need to check that the header declares the map that way. Keep computes the key from listing->Folder(), and Take looks up and erases as before. It still subtracts the listing's names from names_ and returns nullptr for a folder that changed. I expect a load to keep at most one listing per folder, but that is worth confirming.

Previews must not consume the listings, so I am adding a const Find. It returns a pointer to the listing only when it is Unchanged(), and it leaves the listing in place. DiskModel takes an optional const FolderListings*. It borrows an entry when Find returns one and otherwise reads its own. Before the first on-paper rename in a borrowed folder, it makes a copy through a new FolderEntries::Copy. Forecaster and Forecast pass the listings through, and the session lends them through a const accessor.

Tests should pin down several things. Find ignores a trailing delimiter on either side. A changed listing is never lent. A preview's renames leave the lent listing untouched. A later Take still returns that listing, with the name count unchanged.